Two problems. First, the table cache decides whether a table file is unchanged by looking only at its size and last write time, and the memo file's the same way. A table that is rewritten within the same clock tick at the same size, or swapped for a different file, is taken as unchanged, and stale data is served. Second, when a table's path is a symbolic link to nothing, or a link in a loop, the user is told nothing useful. It should be reported plainly, as folders and pipes already are.

Right now the cache's stamp is a file_time_type plus a byte count, and it is read through std::filesystem in two separate calls: file_size and then last_write_time. That is two looks, and between them the file can change. The stamp also cannot tell one file apart from another file that replaced it. I want one stat call per file that records size, mtime and ctime in nanoseconds, plus the device and inode. The ctime catches changes that preserve mtime, and the device and inode catch a rename-over. So StampOfFile goes into the OS layer, returns nullopt for anything that is not a regular file, and FileStamp gets a defaulted operator== so the cache's Stamp can keep comparing by value. The header has to include the os file system header in place of <filesystem>. Probably every other user of the old Stamp fields needs a look.

NotARegularFile currently gives up whenever status fails or nothing exists. When it finds nothing, I check symlink_status. If a link is there, the error from status tells the two cases apart: ELOOP means a loop, and anything else means the link's target is missing. A plain missing path still returns empty. I use symlink_status here because it only looks at the path, so it keeps the rule that a pipe is never opened.

Tests should pin down a few things. A same-size rewrite that keeps its mtime must still read as changed, and so must a file renamed over the original. A dangling link and a looping link must each give their message. A path with nothing at it must still give the empty string.